Panoramas shot by hand often drift up or down (or sideways, for a column) from one photo to the next by much more than the ordering search allows for. When that happens, no order is found even after the wider and exposure-blind retries, and the stitch fails. A row or column can also come out "confirmed" through a link that no real overlap supports, and that order is kept. Ordering should find photos offset across the line by up to about a third of their side. Registration should then start from the offsets found. A confirmed row or column that relies on an unsupported link should get another chance at a better order.

Today the arrangement's confirmer-driven retry has two steps. `SearchWider` reruns matching through ordering with the widened windows, and a row, column or ring then tries once more blind to exposure. Both steps only widen the window along the line. `SearchWindow` with `bWide` reaches overlaps of max(6, side / 16), and nothing goes much further across. A pair whose second photo sits a fifth of the height lower is therefore never matched where it really lies. The other problem is in `RunPipeline`: once `bFirstConfirmed` holds, the wider search is skipped, even when the confirmed order includes a link that `HasUnacceptableLink` would reject.

I'll add a last try that reaches across the line. `AcrossReach(window, w, h, kind)` widens only the across axis: dx for vertical kinds, dy otherwise, out to a third of the side either way (`kAcrossReachDen = 3`). It takes the min/max with the given window, so it never narrows it. I considered just making the wide window larger, but that would change the wide try's own results and cost. Instead, `MatchPair` under `m_bAcrossReach` matches only the two bands either side of the window. The window's own match stays the wide try's and can come from the strip cache. On a tie the band before the window wins (<=), then the window, and the band after wins only when strictly cheaper. This keeps the choice deterministic. If the window already reaches a third, a band collapses to empty, and I need to check that `match` on an empty window costs the most rather than winning.

An order found this way has to reach registration, or the coarse pass will search its usual window and miss again. `LinksReachedAcross` builds B's origin in A at the coarsest level for each link of `m_bestChain`. It walks the records through `RecordsByTarget` and does this only for non-tile layouts with `m_bAcrossOrder` set. `RecordsByTarget` is the target-position indexing that `OrderConfirmed` already does inline. I'll factor it out so both share it, keeping the rule that any record outside the cells gives an empty result, so that `OrderConfirmed` still returns false then. Those links go into `CStitchContext::m_arrangedAcross`. On the registration side, `Arranged` looks them up by path and side, the same way `Proposed` does, through a shared `OffsetOf`. That means `ProposedOffset` has to move out of the registration header to somewhere the arrangement can see it. The score comment for `kProposedScore` should then speak of a "given" offset, not only a proposed one.

For the refused first order, I'll add `LineHasUnacceptableLink`. It is false for other layouts. For a row or column it asks the same question as `HasUnacceptableLink`, but then forgets the link that check names for `FailedLink`, so a stale pair isn't reported. When it fires, `SearchWider(rc, false)` runs. `bRefusedMayStand` says whether an order confirmed through a refused link may still stand. For the refused first pass it may not: only on the unconfirmed path is the first order no better. The ordinary unconfirmed path passes true. `m_bConfirmedAsTaken` is recomputed only if the wide reach took over; otherwise the first confirmation stands.

`SetBlindTry(false)` must also switch off the across try. The column run of layout detection shouldn't reach across where the row run already found an order the photos bear out. The header comments on the confirmer and on `SetBlindTry` need to say all this.

Tests should pin down several cases. A three-photo row with a vertical drift of about a quarter of the height finds its order only through the across try. Its links appear in `m_arrangedAcross` and registration starts there. With `SetBlindTry(false)` the same input fails. A tile layout never yields across links. The band tie-breaking is exact. A row whose first confirmed order uses an unsupported link is replaced when a better order exists and kept otherwise.